Each game run by this test helper should play, and hash, the content copied into its own folder. At present the driver may pick up the content installed beside it. A test that prepares its own content then checks the wrong files, so its result means little.

Run builds a shell command that changes into game.folder and sets ALSOFT_DRIVERS, XDG_CONFIG_HOME and XDG_DATA_HOME. It then starts BRELLOCH_DRIVER on test.script under a 120-second timeout. The working folder alone no longer decides where content is read from. Other parts of the project now choose a content folder, probably through the path resolution behind NativePath, and may prefer the one beside the driver. So the files Prepare writes into the game folder may be ignored. The fix is to set BRELLOCH_DATA_DIR=. in the same env prefix. Because the command first changes into the folder, "." means the game's own folder. That keeps it consistent with how the config and data folders are already pinned.

The damaged-content test needs the same variable. Its exit-write checks now look under config/brelloch rather than base. Any other helper that runs the driver with its own content probably needs it as well. A test should confirm that a game reads and hashes the files in its folder and not the installed ones.